Utf8ToLatin1 decodes UTF-8 with its own loop, which can disagree with how the rest of the program now turns system text into 8-bit text. For example, it accepts C1 controls (U+0080–U+009F) as ordinary Latin-1. It should accept exactly what the program's 8-bit text can show, and reject C1 controls along with malformed input and characters beyond Latin-1, so names convert the same way everywhere.

Today Utf8ToLatin1 walks the bytes itself. It copies ASCII through and accepts only a C2 or C3 lead byte followed by a continuation byte, folding each pair into one byte. Anything else fails. This is a second definition of how UTF-8 becomes the program's 8-bit text. Meanwhile file names, arguments, the executable path, camera card names and the application title are moving to the shared ProgramText/SystemName conversion in SystemText.h. The hand-written decoder also lets C2 80–C2 9F through as C1 bytes. But the program's 8-bit text reserves C1 bytes to keep characters it cannot hold, as pairs.

So I can convert with ProgramText and reject the result if any byte has its top three bits equal to 100, that is, anything in 0x80–0x9F. That single test covers C1 controls and characters beyond Latin-1. It probably also covers malformed input, if ProgramText preserves bad bytes the same way; I should confirm this in SystemText before relying on it. Keeping my own loop and just adding a C1 check would leave two decoders that could drift apart. std::any_of needs <algorithm>, so I should check that it is included. The header comment should now name the C1 case. Tests should cover the following: plain ASCII; é converts to a single byte; U+0085 fails; a character beyond Latin-1 (such as €) fails; a truncated or stray continuation byte fails; and Latin1 stays untouched on failure.